The batched nearest-line search over many points costs more than it should. It copies a whole line into every point's result, and it does a per-lane scan for earlier tying lines on every point. Step 7 and the benchmarks only need each point's line number and distance. Make the batch search cheaper while giving the same winners, ties included.

Today the batch overload of nearestLineSearch returns a NearestLine per point, line included, so every result copies a Line3 from table.lines. For each lane it also loops over every earlier line, checking tieBound and comparing sqrt, to give a tie to the lower number. The callers (matchHolePoints and the benchmark's LineArithmetic) really need only minLineId and dist. LineArithmetic can index its own TenLines() by minLineId - 1. So I'll give the batch a slimmer result type with just the number and distance, and leave the single-point NearestLine overloads as they are by building the line from the table when minLineId is nonzero.

For ties, I'll compute tieBound for all four lanes at once. One vector pass then marks which lanes have any earlier line whose square lies within that bound. Only those lanes run the scalar sqrt-equality scan. Lanes with no line (at < 0) still skip.

A test should pin the lower-numbered winner across every lane of a batch and in the remainder: five copies of the equal-roots point must all report line 1. The existing ManyPointsAtOnce test just switches to the new type.